The main window's contract with dialogs and editors, and the window's own helpers, are named in a mix of Portuguese and English: reload a kind, show a script, the script and database-closed signals, saving and restoring pane widths, the help key, tab activation. The object-tab table also repeats facts about each metadata kind, such as caption and help context. I want the names in one consistent English vocabulary and each kind's facts kept in one place. Users should see no change: the same tab captions, help contexts, saved preferences and script hand-off.

Today TfMain implements TMainServices from uMainServices.h and installs itself with ScopedMainServices once the constructor has run FormCreate. Dialogs and editors call RecuperaObjetos to reload a kind and MostraRoteiro to push a script into the console. MostraRoteiro activates tabSQLInterativa through AtivaGuia, emits RoteiroRecebido and calls PageControlChange. Privately the window has RestauraLarguras and SalvaLarguras for pane widths and MostraAjuda for F1. It also leans on collaborators whose methods follow the same Portuguese naming: ConfirmaFechamento on the databases unit, GuiaMostrada on the lists, and Limpa on each object tab.

The object tabs are driven by kObjectTabs. Each row currently carries a caption, a help context from 201 to 210, an INI section name ("guia"), the singular name, the extract object, the extra extract types and a pointer to the data module's "changed" signal. Most of that describes the metadata kind rather than the tab, so it is probably duplicated wherever else the program needs it.

I will rename the contract to TWindowServices in WindowServices.h, with ReloadKind, ShowScript and ScopedWindowServices, and keep SetStatusPanel as it is. On the window, RoteiroRecebido becomes ScriptReceived and BancoFechado becomes DatabaseClosed. The private helpers become RestoreWidths, SaveWidths and OpenHelpFile, and the public AtivaGuia becomes ActivateTab. The collaborator calls follow: ConfirmClose, TabShown and Clear. I am keeping data-module names such as SalvaArquivoCfg and the Ajusta* family, and the INI section and key strings "Guia Bancos", "tvBancos" and "Theme". A partial rename is better than touching names that are persisted or that reach far beyond this window.

For the table, I will cut each row down to the kind, the tab suffix, the section name and the singular. Tab-level code will reach the kind's description through Object(): the tab caption comes from Object().plural, and the helpContext property from Object().helpContext. I chose this over keeping a trimmed caption in the row because a second copy of the caption would drift from the kind's own plural.

The edge cases are all about values users can see or that are stored. The captions used accents and spaces ("Visões", "Sequências", "Tabelas Sistema"), so whatever plural the kind description holds must still give those exact strings; I need to check it rather than assume it. The help contexts must still run 201 to 210 in order. The section name for system tables must stay "Sistema" and the others their plain names, or AjustaTreeView and AjustaSynEdit will stop finding saved preferences. I also need a look at how the console unit connects to the script signal. A pointer-to-member connect will fail to compile after the rename, which is fine. A string-based connect would silently stop delivering.

Everything else that names the old types has to move too: the header's include and base class, the editor test fixture's recording services, and the lifecycle test. Tests should pin down four things. Asking for the window services before Start throws std::logic_error. Afterwards they resolve to the window itself. ShowScript switches to tabSQLInterativa and emits ScriptReceived with the script. SetStatusPanel still writes the panel. I would also add or keep a check that each object tab's caption and helpContext property match what they were, so the move into the kind description is visibly behaviour-neutral.